The fast window-gain path in the CPU window calculator is slower than it ought to be on two kinds of input. The first is 16-bit images with many levels: scanning the occupied bins of the window counters costs a lot there. The second is images whose row pitch is a large power of two, such as 2048 or 4096 bytes. In those, the samples of one window column all land in the same few first-level cache sets. The path also reads the mask for every pixel even when the mask selects the whole image. The results must stay the same. The aim is only to make the fast path quicker on these inputs.

Right now `fastGains<T>` always builds `OccupiedCounts` scratch. It walks straight over the input image with `WindowDeltas` made from the image's own stride and the mask's stride. It passes `planes` to `WalkBand<T>`, which loops over one or two planes at run time and reads the mask for every window point. That leaves three costs. First, with many levels of 2-byte samples, stepping through all the occupied-bit words in `OccupiedGain` gets expensive. Second, a stride of 2048 or 4096 bytes maps a window column onto the same L1 sets, so the cache thrashes. Third, a mask that selects everything is still read for every pixel.

For the many-levels case I'll use a counter type that keeps a summary of the non-empty bit words. The cross calculator already chooses that layout with `detail::WantsSummary(levels)`, so the test should be the same here. I'll only take it when `sizeof(T) > 1`, because 8-bit samples never have enough levels to need it. `OccupiedGain` can be made a template over the counts type, so I don't need a second gain routine. For the cache problem, I could also just offset the base address, but the conflict comes from the stride itself. So each thread copies the band's rows into its own buffer, with a stride padded to an odd number of 64-byte lines (`PaddedStride`). The deltas then have to be built from the layout's stride and mask stride, not the image's. `MakeBandLayout` finds how far the window reaches above and below from `all`, `leaving` and `entering`, which tells `CopyBand` how many rows to copy. Each thread keeps the copy in its `WalkScratch` together with its counts, so the buffer is reused from band to band and not allocated again each time.

For the mask, I'll check once per call with `MaskSelectsAll` over the first image's width and height. The result becomes a template parameter, so the walk doesn't even contain the mask reads when the mask selects everything. The number of planes is also a template parameter: 2 for the green kinds, 1 otherwise. That lets the compiler unroll the inner loop. Splitting this into `fastGains`, then `fastGainsWith<T, Counts>`, then `walkGains<T, Counts, Planes, AllSelected>` keeps each choice in one place. The private declarations in the header need to be added to match.

Things to watch. `CopyBand` allocates memory, so it has to stay inside the `try` that catches `std::bad_alloc`, or a failed allocation would escape the thread. Near the top and bottom of the image the copied rows must be clamped to the image. That clamping needs checking in `CopyBand`, along with how `top` lines up with `firstRow`. Init now goes through `own.counters.counts.init`. `CentreAt` still reads the centre from `*input`, not from the copy, which is fine because the centre isn't affected by the copied stride. When the mask selects everything, every pixel in the rect is counted, and `n` must come out the same as in the masked path.

Tests should check that the output matches the plain path exactly across these cases. Images with strides of 2048 and 4096 bytes. 8-bit and 16-bit samples, with level counts on both sides of the `WantsSummary` threshold. The green and non-green kinds. A mask that selects everything next to a partial mask. Rects that touch the top and bottom edges of the image. Runs split into several bands and threads.